Every device line writes four log lines, and each one builds its log path again and encodes a whole string before writing. The first line after the timing controls appear is also slow while the driver waits for his time. Writing should cost less, but the logs must still follow the operator's base folder when he changes it during the day.

Today `appendLine` takes a path that the callers probably build from `pub_basisordner` each time. It looks up the `OpenLog` in a static `std::map` keyed by that path, puts together a `QString` from the optional header and the line, and encodes it with `cp1252::encode`. I want each of the four logs kept in a fixed slot chosen by kind. Each slot keeps its computed path and its open file, and the bytes are appended straight into a reserved `QByteArray`. The dated header keeps its old form, date, space, time, then " Datei angelegt". `prepareForDeviceLines` can then warm the paths and the stamp before the first device line arrives.

The risk is the cache. If the operator picks another base folder, a stale path would keep writing into the old tree. So the slot remembers the base it was built from and rebuilds the path when `pub_basisordner` differs. I still need to confirm that `OpenLog::isNew` notices the new path and opens a fresh file with a header. The test should pin this down. Write "eins", change the base, then write "zwei" to the clock protocol. The reported path must be under the new base, the old file must keep only its header and "eins", and the new file must start with its own header before "zwei".